The own shop's H5 order pages on the buy host sell to nobody in particular. A signed-out person who opens the order or pay page still gets an order made, and the order goes to no account's address. It never shows up in anyone's 我的订单. These pages should sell only to the signed-in buyer. When the buyer is unknown, the page should ask the app to sign the person in, then reopen the page and make the order for that account. The order should go to the buyer's default address, with that region's postage applied, and be listed first in the buyer's orders. The program tests need to pin this down end to end.

Today the program tests treat the buy host's order pages as anonymous. The pay example expects the first pay page to hand Alipay an order at once, and its success screen ends in a plain `channel=alipay`. The own-shop test expects the confirm page at `product_id=P880106&sku_num=P880106-B-73` and a pay request with just `count=1&channel=alipay`. It also expects a flat total of ¥69. None of this checks who is buying or where the goods are sent. In the server-side tests the orders now belong to an account and are listed under 我的订单, so the pages themselves have to know the buyer.

The server side is taking shape elsewhere. The pages recognise the buyer by the app's page parameters (the invite code `mId` together with `deviceId`) or by the passport session cookie. If they know no buyer, they answer with a "请先登录" page that asks the app to sign in, and they make no order. The order goes to the named address, or else to the buyer's default one. These program tests pin the same behaviour through the whole app. The product page must pass `mId=MR8K2Q&deviceId=<hex>` on to the confirm page. The pay request must carry `address_id=20101` and the same identity. Wang's default Beijing address costs no postage, so the total becomes ¥59. Because the device id varies, I match those URLs with regexes rather than fixed strings.

For the pay example, the ordering matters more than the text. No "the phone opens Alipay" may appear before the tap on 登录, and the first Alipay line must come right after it. The request log must show the page loaded again with `signin=1`, and the success screen now carries `channel=alipay&signin=1`. The two-payment test's script also has to sign in before its first order: wait for 用户登录, type the phone number and password into fields 100 and 101, tap 登录, and wait after foregrounding. Otherwise no pay record reaches the app for `pay` to settle.

The own-shop test also checks that the order lands in the account. I take the order number from the Alipay line. The last `document.body.textContent` dump must then list it first, with variant, count, price, 待发货 and the receiver 王小红 in Beijing. The number starts with an eight-digit date. I compute today's date with `localtime_r` and `strftime` before and after the run and accept either, so a run across midnight does not fail. The date is taken in the machine's own time zone, the same clock the phone keeps, which means `<ctime>` is needed. I rename the test, since "for the signed-in user" is now its point.

A second, signed-out scenario is needed. It probably needs its own example script, since the existing own-shop script signs in first. In it the first screen is 用户登录 and the reloaded confirm page ends in `&signin=1`. 李强's Xinjiang address adds ¥10 postage, for ¥69 in all. In the log, the confirm request without `mId` comes before the passport's `POST /m/sessions`. There is exactly one pay request, so the page asks only once and no order is made before sign-in. His order is then first in his own list, with his receiver.

The edge cases I care about are these. The page must ask for sign-in only the first time, so the app cannot loop, and the single pay request covers that. A run spanning midnight is handled by accepting either date. The variable device id is handled by the regexes. I keep the assertion that `POST /orders/credits/create` never happens, because the old variant chooser must stay gone.